The Note page of the entry editor and the entry summary shows only the ink control. It has no command bar, so editing, view and word-processor commands cannot be reached from the page. The page should carry the same bar the main window uses, as a classic bar above the note or as soft keys below it, depending on the user's setting.

Right now EntryNotePage::build() puts the InkControl alone into a zero-margin QVBoxLayout. It then sets the typing view, wrapping to the window, and any existing note. Nothing on the page gives the user the note commands. The NoteMenus helpers already gather those commands for embedders, so I'll use a DialogBar whose kind comes from DialogBar::configuredKind(context().settings). A page-level fill routine in NoteMenus will populate it for the control. That keeps the page consistent with the main window and keeps the menu contents in one place instead of in the page.

The bar's position depends on its kind. A classic bar goes above the note and soft keys go under it. The control gets stretch factor 1 so the bar keeps its natural height. The header needs a DialogBar member and a commandBar() accessor so callers and tests can reach the commands. Tests should cover both kinds: the bar's placement relative to the control, and that the bar's commands act on the note control.